The read-only views of the game-owned timer and input state (auto mode, cursor animation, pad latches, menu pause) are exposed as globals with a "View" suffix, such as gAutoView and gPauseView. The views should be grouped under a common namespace and keep the same base names as the writable globals, so readers outside game/ can see what each one mirrors. Behaviour must stay unchanged.

Today this header declares four extern const references at global scope: gAutoView, gCursorAnimView, gPadLatchView (a reference to an array of PAD_LATCH_COUNT PadLatch) and gPauseView. Each comment says it is a read-only view of the matching g-prefixed block in game/game_blocks.h, which only game/ writes. The "View" suffix is the only thing in each name linking each view to its source, and it is easy to drop or type wrongly. I want to put each declaration in a view namespace under the plain name, so view::gAuto clearly mirrors gAuto. I keep a separate namespace block next to each struct and do not gather them in one place, so every declaration stays beside its type and comment. The types, constness and the array-reference form stay the same.

The definitions, probably in game/, need the same namespace, or the link fails. Every reader of gAutoView and the others also has to move to view::gAuto and the rest. A global gAuto and view::gAuto live in different scopes, so the names should not clash. Still, any file that uses both, or has a using-directive for view, needs a look for ambiguity. A build with all readers switched over, plus a check that values read through view:: match the writable blocks after InitTimers, covers this.